Several interpreter source files each describe the operand layout of the instruction stream in their own way. The arithmetic code has a private width helper, the logic and conversion code have their own read/write overloads and offset tables, and some handlers such as MUL use bare byte offsets. These must agree, and nothing keeps them in step. I want one shared description of where word and double-word operands lie and how to read and write them, used by all of these handlers. Every offset and every read or write must stay exactly as it is today.

Today the arithmetic header defines `Width<U>`. It knows that an operand takes 4 bytes for a word and 6 for a double word, that the first operand starts at 2, and where the second and third follow. It also carries the signed minimum and `get`/`save` wrappers over `COperandAccess`. The logic file keeps its own `read`/`write` overloads and a `Shape<T>` table with `kSecond`, `kThird` and a separate count place of 14 for double words. It also writes `kSumDest` as 10 and `kWideSumDest` as 12. The conversion file repeats the same `read`/`write` pair, adds `kDestAfter`, and hardcodes `kAscText` as 34. `f_CI_MUL` reads at `pc + 2` and `pc + 6` and writes a double word at `pc + 10`. The same layout fact lives in at least four places, and a wrong number in any one of them would go unnoticed.

I want a single shared header, `interpreter/operand_width.h`, with an `OperandWidth<U>` template and the aliases `WordOperand` and `DwordOperand`. It gives the places, the per-record size and the `get`/`save` calls. The arithmetic helper could simply be made public instead. But the logic and conversion files would then depend on an arithmetic header for something that has nothing to do with arithmetic, so I move the layout out. The signed view does belong to arithmetic, because it sets limits and not places. So `Signed<U>` and `kMin<U>` stay in the `arithmetic` namespace as an alias and a variable template. `sum_with_flags` and `absolute_or_negate` compare against `kMin<U>` in place of `W::kMin`. `add_registers` uses `WordOperand` directly.

The hardcoded numbers become derived ones. `kAscText` becomes `WordOperand::at(kAscCharacters)`, which must still come to 34 for eight character words. `kWideSumDest` becomes `kSecondDword + WordOperand::kRecordBytes`, which must still be 12. `kSumDest` becomes `kThirdWord`, which is 10. MUL writes its double-word product at `WordOperand::kThird`, because its operands are two words and only the destination is wide. The old include of `operand_places.h` goes away in the logic and conversion files. The `using namespace operand_place` lines stay, so the new header probably has to provide that namespace or pull it in. I still need to check that.

There are two edge cases in the access calls. Division saves its remainder with `index` 1, so the shared `save` must keep that parameter and map it to the same `save_word`/`save_dword` overloads as now. The arithmetic word `get` used the reference form `get_word(op, value)`, while the other files used `get_word(op, &v, 0, 1)`. I need to confirm those two forms behave the same before one wrapper serves both. The logic file also switches to `get_value`/`save_value` overloads from the shared header, and their 32-bit form must accept the same `unsigned int` the old code passed to `get_dword`.

A test should pin every offset to the value it has today. Word places must be 2, 6 and 10, and double-word places 2, 8 and 14. The ASC text must start at 34, SUM's destination must be 10 and DSUM/RSUM's must be 12. Static assertions beside the constants would catch most of this. Beyond that, I would run MUL, DIV with its remainder, DDIV, NEG at the signed minimum, AND/OR on both widths, and one rotation. Their results should match the current behaviour.